The trailing comments on the update seams struct do not line up. Some sit in one column and some in another, and the same drift shows up in other headers and tests across the project. The comments should be aligned the way the formatter expects, so the code reads cleanly and a formatting check passes without churn.

In UpdateSeams, the comments after now, randomUpTo and swap start one column further right than the formatter wants. The comment on platform is not aligned with the group of duration fields below it. The struct's members and their meaning are fine. Only whitespace is off, probably because these lines were edited by hand after the last formatter run. The same kind of misalignment appears elsewhere too: Task, the ollama reply structs, ManagerOptions, and a few over-long expressions in checkForUpdate and the update fault tests.

I will simply rerun the formatter's own layout on these lines. I will not rename or reorder fields to make the columns look nicer. No behaviour changes, so nothing new needs testing. The existing build and tests should still pass unchanged, and a formatter check on the touched files should report no further differences.